When a dump download stops early, either because the user stops it or because a block fails, the partial bytes that did arrive can be viewed and saved exactly like a complete dump, with no warning. Saving a truncated dump that way is easy to mistake for a full one later. Saving a partial dump should first warn the user how much is missing and save only if they confirm. A stopped download should also say so on the page instead of hiding its count.

Today TfmDump::SetDump, ShowDumpDlg and SaveDumpToFile take only the bytes, plus the device for the viewer. Nothing tells them whether the dump is whole. The reading page copies FReceived into FDump when the thread finishes. It hides lblCount and passes FDump to both the viewer and the save routine. So the save button in either place writes whatever is there without asking. Only the reading page knows that the dump is short, because it compares FBlockNumber with FCount. That knowledge has to travel with the dump.

I'll pass a short text, the shortfall, alongside the dump. It is empty when the dump is complete and otherwise says how many blocks arrived out of how many, and how many bytes. The viewer keeps it so its own save button can pass it on. SaveDumpToFile shows that text with a Yes/No warning that defaults to No, and returns before asking for a file name unless the user says Yes. I use a text rather than a bool so the warning can say exactly what is missing. Defaulting the new parameter to an empty string keeps other callers, such as any dumps loaded from elsewhere, unchanged, though those call sites still need a look.

A dump that is short because a block failed also counts as partial, so the check is on the block count and not on the stop flag. A full dump that was stopped right at the end stays complete.

Tests should pin down three things. Declining the warning writes nothing. A complete dump saves without any prompt. A stopped download shows "received X of Y (interrupted)" and a stopped-status note.